Every place that builds a path inside a target directory appends a backslash and the name itself, then cuts the result to its own copy of the 79-character limit. These are the additional-file copy, the deletions and the output file. I want one shared way of forming such a path, so that the joining and the limit cannot drift apart between callers.

Right now CopyOneAdditional builds its destination as target_dir + "\\" + entry and passes it through CutTo with a file-local kPathCapacity of 79. The delete helpers do the same with kFilePathCapacity, and OpenFile does it with kOutputPathCapacity. Each is the same 79, declared separately. If anyone changes the limit, or the joining rule (for example a target directory that already ends in a backslash), they have to find every copy. I'll put one TargetFilePath(directory, name) in system/target_path.h and call it from all five sites, including the "*.*" pattern in RemoveTempDirectory. Then I'll drop the local constants. Keeping CutTo inline with one shared constant would still duplicate the joining, so a function is the better unit.

A test should check that the limit stays at 79. A result longer than that must come back cut to exactly the old length, and a short one must come back unchanged as directory + "\\" + name. If the helper ever handles a trailing separator differently, the test must state that behaviour too.